In the container-type (box names) catalogue page, the New and Edit actions each carry their own copy of the same editor dialog flow: build the editor, load values, show it, run it, read the result and silently drop a nameless type. The two copies have to be kept in step by hand, and a change to one (for example, to the "no name, not saved" rule) can easily miss the other. Both actions should keep behaving exactly as now, but the shared dialog flow should live in one place.

Today N1_NewClick and N2_EditClick in TFrameBoxNames both create a TFAddConteyner on main, call load (empty values for New, the selected row's Name, Description, LabelTemplate, BarcodeType as an int, BarcodeTemplate and Tara for Edit), call FormShow, run it through Messages::current().execDialog, and return unless it was accepted and the resulting name is non-empty. Only what they do afterwards differs: New calls createBoxName and refreshes to the new id, Edit calls updateBoxName for the selected id.

I will pull the common part into a private member, runEditor, taking the start values and an out-parameter for the result, and returning true only when the dialog is accepted with a name. I prefer this to a helper in CatalogueActions, which is where the shared delete-confirmation flow for goods and users is going, because this flow is tied to TFAddConteyner and main and belongs to this page only. Returning a bool plus an out value keeps the callers' early returns simple. The header needs the TFAddConteyner include so Values can appear in the declaration, and the comment about nameless types moves with the check.

Edge cases to keep: cancelling must not write to the database; accepting with an empty name must also not write and must show no message; Edit still bails out before opening the dialog when no row is selected. A test should check that New with a confirmed name creates a row, that Edit pre-fills the editor with the selected row's fields, and that cancel or an empty name leaves the database untouched in both actions.